The PTGSZLAH export cuts off long buyer names and addresses and foreign postcodes. The cause is the narrow columns of the bizfej_work work table. The export should write the buyer's full name, full address and full foreign postcode, such as "80331". This must also hold in databases created by earlier versions, which need upgrading.

The work table is made with AVNEV, AVCIM and AVIRSZAM columns that are too narrow for real buyers. A 44-character company name gets cut, and so does a long street address. A five-digit German postcode does not fit either, since the old tables probably hold only four characters. Widening the create statement alone only helps new databases. Existing installations keep the old table, so the fix must go through the upgrade list in potlasok(). Each entry there is keyed on a table and a marker column that shows the fix has run. I add one entry for bizfej_work that widens the three columns to 80, 80 and 10 characters. The same single ALTER adds a szelesitve tinyint marker, so the widening runs exactly once.

The create statement for a fresh work table probably needs the same widths and the marker column. Otherwise a new database and an upgraded one would differ, and the upgrade would fire again on the fresh table. That still needs a look. The test should run the export twice: once on a new database, and once after shrinking the columns back, dropping szelesitve and calling upgrade(). Both runs should give the full name, "6000 Kecskemét …" and "80331 München Marienplatz 8". AVIRSZAM should store 80331. A buyer missing from the register should still give an empty name and address.